With --jpeg, each frame is developed and then encoded on a single thread, so the next frame cannot develop while the current one is still encoding, and JPEG output falls behind. Developing one frame while the previous one encodes would raise --jpeg throughput.

Today StreamDeveloper::Develop writes into its own rgb_ member and callers read it back through rgb(). That ties the developed picture to the developer. If a second thread could develop the next frame into the same developer while the first thread is still encoding the previous picture, it would overwrite that picture mid-encode. I want the developer to keep only what has to follow the stream from frame to frame, the ISP with its automatic white balance and its band threads. The caller should own the output. So Develop takes a std::vector<uint8_t>* and resizes it to row * height_. The bad_alloc message stays as it is, and the Image is pointed at rgb->data().

An alternative would be one developer per thread. But that would split the white balance state and duplicate the band threads, so I keep one developer per stream behind a lock and give each worker its own vector and encoder. A vector reused across frames is still allocated only once. Every caller of rgb() has to move to its own vector; the red-sites test is one. Tests should pin down that the passed vector comes back resized to width*height*3 with the expected colours. They should also check that JPEGs stay correct when frames develop and encode in parallel.